The certificate editors (the professionals' list and the others built on the shared editor base) show the certificate's header data, but nothing about how it was last sent: its protocol, progressive number and kind of operation. Users cannot see or fix that information while editing. Editing a certificate that was already sent also leaves no trace, so it cannot later be compared with its last sending. I want each certificate editor to show and edit this sending information for the current certificate. It should be saved together with the rows, and a wrong value should stop the save before anything is written. Certificates whose saved rows changed should be flagged.

Today the shared editor base lays out the toolbar, the header line and the tabs, and nothing else. Saving only writes the page typing into the rows and posts them. The base window's check for pending changes probably looks only at the rows. A separate widget holding the sending data for the current certificate would therefore be invisible to that check, and its edits could be lost when the user moves away. So I add a virtual hook to the base window that reports changes held outside the rows. The editor base answers it from the sending widget, which makes the "save changes?" prompt and the title mark cover that widget too.

The editor base keeps the widget pointer and the list it belongs to, an Elenco that defaults to Dipendenti. It gains a constructor helper that a subclass calls before componi, because componi inserts the widget between the header and the tabs only when the widget exists. Editors that never call the helper keep their old layout. I also add salvaInvio, which must run before the row is posted: if the identifier is wrong, the save aborts before anything reaches the database. segnaModificato flags the certificate through the storage layer, and it reloads the widget if that certificate is the one on screen. This depends on the new storage header, which I include here.

In the professionals editor, moving, saving and adding all funnel through one helper. It writes the pages, records the id (only for a stored row) and whether the row is modified, saves the sending line, performs the move, and then flags the certificate if the row changed. A new, unsaved row has id 0, so it is neither saved nor flagged. Discarding changes must reload the widget. Copying the substitute's data across all certificates must flag every certificate whose values actually differ. Tests should pin down that a bad identifier leaves the rows unwritten, and that an unchanged save does not flag the certificate.